The two tests that start the player on a private D-Bus with a minute-long film each repeat the same setup word for word. That setup is: start the bus and skip if dbus-daemon is missing, make a temporary home and the start environment, build the clip with ffmpeg and skip if that fails, connect a client, and define the MPRIS service, path and interface names plus small helper lambdas. One test is filed under KilledPlayer and the other under TwoStarts, though they belong together. I want this shared setup written once, so that new bus-driven start tests are short and the two existing ones read as what they check.

Right now KilledPlayer.ResumesAtMostTenSecondsEarlyAtTheNextStart and TwoStarts.AFileLeftPartWayGoesOnWhereItWasLeftWhenASecondStartOpensItAgain each build the same world inline. Each creates a PrivateBus and skips if it did not start, then makes a QTemporaryDir and builds the environment from startEnvironment with DBUS_SESSION_BUS_ADDRESS added. Each makes a 60-second "long film.mp4" with makeClip and skips if it comes back empty, then connects a QDBusConnection and repeats the MPRIS service, path and interface strings. On top of that, each defines its own lambdas for position, and for status or for whether the service is registered. The two copies have already started to drift. One has an onTheBus lambda, while the other inlines the isServiceRegistered call and adds a status lambda. The killed-player test spells out the Metadata and PlaybackStatus lookups with the full busProperty argument list.

The obvious move is a gtest fixture. Both tests become TEST_F under one suite name that says what they share: starts of the player followed through its media controls on a private bus. The bus and the temporary home can stay plain members, since both are built in their constructors. The environment, the clip path and the connection depend on the bus having started, so they have to be filled in SetUp. QProcessEnvironment and QString default-construct cheaply. QDBusConnection has no default constructor, so I hold it in a std::optional and emplace it once the bus is known to be up. That needs the <optional> include.

The skips move into SetUp. GTEST_SKIP inside SetUp stops the test body from running, which keeps today's behaviour when dbus-daemon or ffmpeg is missing. If the bus is absent, client stays empty. No helper dereferences it, because the body never runs.

The lambdas become member functions. property(name) wraps busProperty with the fixed service, path and interface. positionUs and status sit on top of it. onTheBus asks the client's interface whether the service is registered, and call(method) wraps busCall. Member functions beat keeping lambdas built in SetUp, because they are visible to every test without extra capture plumbing. The waitUntil predicates in the bodies then capture this instead of the local lambdas. One waitUntil there still has to capture by reference, because it also assigns the local resumedAt.

I do not want to change what either test checks. The timeouts and thresholds stay as they are: positions above 15000000 and 12000000 microseconds, the bound of killedAt minus 10000000, the upper slack of 4000000, and the Metadata xesam:url comparison against the fully encoded file URL. The killed-player test gets a new name that reads as a sentence under the fixture name. The other test keeps its name and simply moves suites.

There is no new behaviour to test here. What matters is that both tests still run and pass, or still skip in the same conditions, exactly as before. It is worth checking in particular that a skip raised from SetUp is reported as a skip and not a failure. Any filters or CI lists that name the old KilledPlayer or TwoStarts suite for these two tests probably need a look, because the test IDs change. SecondWithoutArgumentsLeavesTheMailboxAlone stays a plain TEST under TwoStarts, since it does not use the bus.